A panel placement file can only be built from one board's placement data today. We want it to also take part rows that come from another placement file, and that file may use a different length unit (mm, mil or inch). Those coordinates have to be rewritten in the panel file's unit and number style, moved by the copy's offset, and negated when the file mirrors bottom X. The conversion must not add float noise: 100 mil must come out as exactly 2.54 mm, not 2.5399999. A value too large to write must be refused, not written wrong.

The number helpers handle a value in a single unit. `placement_number_moved` shifts a number by `offset_mm` and keeps its own unit. `placement_number_from_mm` writes a double. `placement_number_mm` turns a scaled integer into a double. I could chain the last two to convert units, but that goes through doubles. Inch and mil into millimetres are exact decimal ratios, and a round trip through binary floating point can land one ulp off. That shows up as long or wrong digits in a file people diff and read.

So I will work in integers. Every unit is a whole number of tenths of a micrometre: 10000 for mm, 254 for mil, 254000 for inch. A conversion is then the fraction scaled·steps(from) / (10^decimals·steps(to)). I compute it in `__int128` so the extra power of ten cannot overflow. The lower bound for decimals is the style's decimals or the unit's minimum, whichever is larger. From there I raise the decimal count until the division comes out even, stopping at `kPlacementMaxDecimals`. Mils and inches into mm always end even. Millimetres into mils generally do not. In that case I round half away from zero at the coarsest step that is no coarser than the number's own resolution. That way the converted value does not claim more precision than the source, and does not quietly lose any either.

The offset is added after the value is scaled at the chosen decimals, using `scaled_from`, and negation comes after the offset. This follows how a mirrored bottom row is moved. The result is checked against `limit_scaled(decimals)`, and I return nothing instead of writing a value that is too large. The style's plus sign and suffix carry over. Elsewhere the reader probably has to keep the header's column names and line so rows from another file can be matched by column. The row-rewriting helpers also have to become shared, so the panel writer can emit foreign rows between the copies and the fiducials.

Tests should pin down several cases. 100 mil and 1 inch into mm must come out exactly. Converting mm into mil must round at the source's resolution. Half-way values must round away from zero for negative numbers too. Negate must apply after the offset. Plus and suffix must be kept. An oversized result must yield nothing.